When a contract cannot be written because its target folder does not exist, the user sees only the generic Italian "the file is open, I can't generate it" warning. That text is misleading. The warning should also state the real cause, in Italian and with the path, so the user knows what to fix.

Today `open_failure` maps errno to fixed English texts such as "Path not found". In `BeginDoc` the header write then fails too, and its error (52, "Bad file name or number") overwrites the recorded cause. So whatever the contract builder shows, the reason is gone. I keep 52 as the number callers see, since the builders expect it. I carry the open's message as the description instead, and fall back to the write error's own description only when the open itself succeeded. The open messages become Italian, built from the platform's error description converted for display. The " - path" suffix probably comes from `RecordError` appending `FileName`; I need to confirm that.

The contract builder's warning needs a look so that it appends `ErrDescription` on a second line after the existing text. The test should pin the exact two-line message, including the full path. It should still check that a single Avviso is raised and that no file or folder is created.